When a database statement fails, the message the user sees ends with a raw engine code, for example " (Hata kodu: 23505)". That code means nothing to the user. The user should read only the Turkish sentence for the kind of error. The code should still be kept on the error and in the log for whoever investigates.

Today throwDbError classifies the QSqlError into a DbError::Kind and takes the user sentence from DbErrorUserText. Whenever nativeErrorCode is non-empty, it appends " (Hata kodu: …)" to that sentence before building the DbError. The same code is already passed as the error's native code, and setDetail carries the driver text and context. So the suffix only duplicates information meant for a developer in the one string a user reads. I drop the suffix and pass DbErrorUserText(kind) unchanged, keeping nativeErrorCode as the third argument so LogDbError can still record it.

The test for a duplicate insert currently checks that the text only starts with the sentence. It should instead require exact equality with DbErrorUserText, check that nativeCode is not empty, and check that the log contains the bracketed code. The code differs by backend, for example [23505], [1555] or [2067]. I still need to confirm that the log writer prints the code in that bracketed form.